When the program is already running and a second start has no file to open, the running one does not reliably come forward: its listener probably drops the empty message instead of reporting a start with nothing to open. Throughout, "no file" is also written as an empty path, which blurs "nothing given" with "an empty name given", whether from the command line, from a hand-over or from a cancelled file dialog. A later start with or without a file should always bring the running window forward, and "no file" should be its own state that the type system enforces.

Today the listener in SingleInstance reads one line from each later start, chops its end, and calls `handed` only when HandedFile returns a path. HandOver sends the file's UTF-8 name, or an empty message when the file is empty or HandedFile would refuse it, so that the leader "only comes forward". Whether that empty line ever reaches `handed` depends on HandedFile accepting an empty path, and most likely it does not. Then a plain second launch is silently swallowed, even though the header says each start's file, "empty when it had none", goes to `handed`.

The root cause is that an empty fs::path carries two meanings: no file at all, and a name the leader should refuse. I want the absence to be explicit. The callback and HandOver should take a std::optional path. ReadCommandLine's StartRequest::file and the dialogs' ChooseFile should also give an optional, so callers branch on presence and not on emptiness. Reading a message then has three outcomes rather than two: an empty message means "taken, nothing to open"; a message too long or not UTF-8 means "refused"; anything else goes through the existing open-request check on its path. A small result with a status and an optional file says that more clearly than adding more empty-path cases to HandedFile. The listener calls `handed` whenever the status is Taken, and passes nullopt for a bare "come forward". HandOver sends an empty message when given nullopt, and clears the message when the reader would refuse it, so a refused name still falls back to coming forward.

There are some edge cases. An empty string on the command line, `frondel ""`, should count as no file, not as the current folder, so ReadCommandLine must give nullopt for it. Messages that are not UTF-8 and silent connections must still be dropped, and a sender that never finishes must still be cut off by the timeout. In the test, the handed values now arrive from several sockets whose lines are read as they come, so the order is not fixed. I sort before comparing, which works because optional orders nullopt before any path.

Other code must follow. Callers of Listen, HandOver and ChooseFile probably now test for presence instead of `empty()`, and whatever opens the handed file has to treat nullopt as "just raise the window". The dialog tests move to optionals, with nullopt meaning cancel.

The desktop test should pin down several things. A "\n" message reaches `handed` as nullopt next to the good path. Bytes that are not UTF-8 are still refused, and every answered socket is closed. HandOver(std::nullopt) returns false when no leader answers within the patience. ReadCommandLine gives no file both for no arguments and for an empty argument, and compares the path only when one is present.